The phase clock sits in the same row as the info bar and takes width away from it, so the bot's messages get less room. It should move above the right end of the info bar, beside the top bar's buttons. The info bar should then stretch across the full width again, with the clock overlapping neither the info bar nor the buttons.

Right now BuildTopBar puts Info and Clock in one QHBoxLayout on Panel1. The margins are 3 on the left and 13 on the right, 26 on top and 3 on the bottom. Info gets stretch 1 and Clock sits to its right with 8 pixels of spacing. So the clock always eats into the info bar's width. The empty strip above it, inside the 26-pixel top margin, holds the tool bar's buttons and has free room on the right. I'll switch Panel1 to a QVBoxLayout. Its first row is a nested QHBoxLayout with a stretch and then the clock, which pushes the clock flush right. Below that goes Info at full width.

The top margin drops to 4, with 3 pixels of spacing. The clock shrinks to 19 pixels high, so the top margin, the clock row and the spacing together still come out at about the same height as the old 26-pixel offset. The info bar's vertical position should barely move. I'm keeping the layout approach rather than placing the clock at absolute coordinates, so it still tracks window resizes.

The risk is a long label such as "Регистрация  0:57" on a narrow window: the clock could grow left over the speed buttons. The test should keep the check that the clock and info bar geometries don't intersect. It should also assert that Clock's x lies past the right edge of SpeedButton3. The clock's header comment needs to describe the new position too.